The text editor keeps its own copy of how a text element's attributes sit in the sign word and pokes raw bit fields in several places. It also converts a text's vertical position to and from the stored parameter against the staff's reference line in half-space steps. That conversion probably differs from how the rest of the program reads the same parameter, so edited or newly typed texts can come back at the wrong height. Text encoding and position should follow one shared definition, with named fonts, styles and orientations in place of bare numbers.

Right now this file reads and writes text elements two ways. `SameKind` and `ChangeTextCategory` go straight to `e.signWord()` through `textCategory()`, `textType()`, `setTriple` and `setSubValue`. `CommitText` and `UnifyTexts` go through `WriteTextAttributes`. `MarkFontsOfPage` pulls `textFontIndex()` out of the raw word. So any change to the bit layout has to be repeated in each place. The attribute values are also bare integers: font 0, 1 or 3, style 0 to 3, and orientation constants like `verticalText`. Sizes are unsigned and need casts everywhere.

The more serious problem is the vertical position. `TextStaffFrameOf` fills `staffY` from `s.referenceY` and `unit` from `m.halfSpace`. The stored parameter is computed as tenths of that unit below the reference line. I plan to measure it from the staff's `topLine` in units of `m.staffSpace` instead, probably the convention the shared text code uses when it draws. Both the commit path and `EditTextElement` must use the same frame fields, or a text gets nudged every time it is opened and saved again. I still need to confirm the drawing side actually expects top line and staff space.

The helpers (`IsText`, `TextAttributesOf`, the writer, the character get and set, the element builder, and the parameter conversions) are leaving the text-measuring file for a shared home. So this file should stop touching sign-word bits entirely. `SameKind` reads the category and type through `TextAttributesOf`. `ChangeTextCategory` does a read, modify and write of the attributes rather than setting two fields. `MarkFontsOfPage` takes the font index from the attributes and masks it with 31. I chose the round trip over keeping direct bit setters because it leaves one writer of the layout. The cost is that every field is rewritten. If the writer clamps the size the way the old one did, a stored out-of-range size would be normalised as a side effect, which I should check.

The frame struct gains a top-of-staff field and a parameter unit next to the existing `unit`. The half-space `unit` stays, since `ChooseTextKind`'s callers may still scale sizes by it. `ChooseTextKind` switches to named font indices and to the style and orientation enumerations. Size becomes a plain int clamped to the shared minimum and maximum. The `type % textTypeCount` wrap stays. The edit path casts the lower edge back to int, since the new conversion may return a floating value. Other callers need the same renames: the command handler, `ChooseFont` (bold and italic now come from the enumeration), and lyric placement. The lyric code's `below` offset now hangs off the top line as well, so syllables keep the line of the edited verse.

For edge cases, masking with 31 only matches the old `% FontBlock::entryCount` if that count is 32, which I want to confirm. `ChooseFont` used to floor a negative height at zero before clamping. Relying on the clamp alone is fine only if the minimum size is non-negative. A zero half-space unit would previously have been guarded by `std::max(unit, 1)`, and the new conversion needs an equivalent guard for a zero staff space.

Tests should pin down four things. First, converting a lower edge to a parameter and back returns the same y within rounding on both normal and small staves. Second, `ChangeTextCategory` changes only category and type and keeps style, orientation, font and justification. Third, `ChooseTextKind` picks the music font for dynamics and multi-bar rests, vertical figures, and italic measure numbers. Fourth, `MarkFontsOfPage` sets the bit for each font in use.